The Qt dialog sources do not match the project's formatting rules. Some lines run wider than the narrower limit we now want. Short loop and function bodies sit on the same line as their header. Includes are not in sorted order. The spacing in pointer-to-member declarations is also inconsistent. In the private-message window, the long argument list of the send request and the flag list of the constructor are wrapped to the old width. Please bring these files in line with the formatting rules. The result must look uniform and stay readable in narrower editors, with no change in behaviour.

Right now `PrivateMessageWindow` breaks the window-flag list for the `QDialog` base only after `Qt::WindowMinMaxButtonsHint |`, so its first line is too long for the narrower width. In `send()`, the call to `m_core.ask` keeps the worker lambda on the opening line. The result callback is aligned under the open parenthesis, which pushes the whole `switch` on `outcome.action` far to the right. The `for` over `outcome.logLines` also keeps its body on the header line. Nothing here is wrong in behaviour. The layout just follows wider, looser rules than the ones the project now wants.

I want to reflow the code mechanically, not hand-tune it. In `send()` the result callback is too long to sit aligned after `ask(`, so I break after the open parenthesis. Each of the three arguments then goes on its own line with ordinary indentation. That keeps the `switch` readable instead of wrapping it again. The constructor flags just move the break one item earlier. The loop body goes onto its own line. The same rules apply in the other dialogs: `AboutBox`, `OwnAccountDialog`, `ContactFieldsDialog` (where the includes also get sorted and `fields()` is expanded), and `SettingsDialog` (loop bodies, long `switchBox` calls, and `bool Settings::*setting`). Doing them together keeps the sources consistent.

The main risk is a reflow that quietly changes meaning, so I check the moved code token by token. The worker lambda still captures `text = toCp1251(typed)`. The callback still captures `this` and `typed`, and all three `Action` cases still return. The input is still cleared only when its text, with `\n` turned into `\r\n`, equals `typed`. The Cyrillic comment about text typed after pressing "Отправить" stays intact. No behavioural test applies. The build and existing tests should pass unchanged, and running the formatter again on these files should produce no further edits. Whether that formatter check runs automatically still needs a look.